The command-line LOG retrieval and the window's LOG retrieval treat the output file and Ctrl+C differently. The file path is passed into the retrieval from outside. Ctrl+C is read as the pane's "Stop", and a failing file is not handled the way the window needs. The LOG command should behave like the archive command. Its records file should be chosen at the point where the window chooses it, after the queries. A file that stops writing should not end the retrieval. An interrupt should leave every record written so far in the file.

Right now `RunLog` passes `output.file()` to `RetrieveLog` as a separate argument. It also hands `LogLines` a reference to the session's atomic stop flag, and `StopRequested` returns that flag, so Ctrl+C ends the loop the way the pane's "Stop" does. `RetrieveLog` wraps the path in an `OutputFile` and writes to it directly. `LogLines::RecordsStarting` sets `pointer_line_` from whether a file exists. The archive command goes another way: it has no "Stop", lets Ctrl+C end at the link's next pump, and catches `kInterrupted` itself so it can call `output.Interrupted()`.

I want the sink to own the file choice. A virtual `OutputPath()` on `LogRetrievalSink` is called right after `RecordsStarting`, once the queries' outcome is known, which is when the window asks. `RetrieveLog` drops its path parameter and writes through a `RetrievalFile`. That type writes the pointer line and each record. When the file fails it stops writing to it, lets the retrieval go on, and reports the failure into the outcome when it closes. `LogLines` moves its `pointer_line_` setup into `OutputPath()` and drops the stop flag completely, so Ctrl+C reaches it the same way it reaches the archive. I still need to confirm that the sink's default `StopRequested` never stops on its own. Both commands then run through `output.Run(...)`, so interrupt and finish handling live in one place and the archive's own interrupt catch can go. I construct `RetrievalOutput` before taking `session.link()`, in both commands.

The test sink gains a `file` member and an `OutputPath` override, and `Rig::Run` sets that member instead of passing the path. The tests should pin down three things: ONE ticked mid-retrieval still reads the planned record and then stops; a failed record read leaves the file complete; and a file failure shows up in the outcome without ending the retrieval.